The mesh splits a material's geometry into a new part only when the vertex count would go past 65535. It never checks the triangle count, which the 3DS format also stores in 16 bits. A shape with few vertices but many triangles, or two such shapes in one part, can push a part past 65535 faces. The written file then has an invalid face count. Every part should stay within both limits, so the files always load.

Today `Mesh::Add` rejects a shape only if it is empty or has more than `kMaxVertices` vertices. `PartWithRoom` picks the first part of the same material whose vertex count plus the new vertices stays at or under `kMaxVertices`. Triangles are never counted. Two shapes of 3 vertices and 40000 triangles each would both land in one part with 80000 triangles. The writer counts faces in 16 bits, so that count cannot be stored. The comment on `kMaxVertices` also says "the file formats", but the limit that matters is the 3DS one, and it applies to triangles too.

I'll add a `kMaxTriangles` of 65535 next to `kMaxVertices`. `PartWithRoom` will take the triangle count as well and require both sums to fit before it reuses a part; otherwise it starts a new one. `Add` also drops a shape whose own triangle count exceeds the limit, the same way it drops oversized vertex lists, because no part could hold it. I considered splitting an oversized shape across parts instead. That would mean renumbering shared vertices across the split, and no shape the kit builds is that large, so leaving it out is enough. The header comments should describe both limits and the leave-out behaviour.

The existing split test only covers vertices. It should cover three cases. Vertex overflow alone (40000 vertices, 1 triangle) should give two parts. Triangle overflow alone (3 vertices, 40000 triangles) should also give two parts. A case where both sums reach exactly 60000 (30000 each) should fit in one part. In every case the total triangle count must be kept, and in a second part the indices must restart at 0. The file round-trip check can move into its own test.